Option values that are only partly numbers are quietly accepted today: -dt5m runs with a 5-second step, and a date like -ts2013-01-05,10:30:5m or one with a non-digit field is read up to the first stray character, or is reported as an out-of-range calendar field. Such values should end the run with an error that names the option and the value as typed. Users also want to write the satellite list as separate words (-pr G01 G02), not only as one joined word.

Right now ParseFloat converts from a position and stops at the first character that cannot continue a number, so "5m" yields 5 and text with no number at all yields 0. ParseDate reads fixed columns through the same kind of conversion. It leaves the separators unchecked and takes the seconds as everything from the 18th character on. A letter in a field either slips through or shows up later as a misleading ymdhms report, such as "YEAR not valid" for ABCD. Callers have no way to ask whether a value is one whole number.

I am adding a predicate, IsNumber, that says whether the text from npos on is exactly one number, blanks aside. An empty value or one without digits does not count. SetStep checks it before it parses, and refuses with "VALUE OF OPTION … IS NOT A NUMBER OF SECONDS". I keep ParseFloat's lenient behaviour so its other callers do not change. ParseDate itself gets stricter. The year, month, day, hour and minute must be digits, and the seconds must be one number. Anything else ends the run with an error naming the option and the value: "DATE OF OPTION -ts NOT A DATE IN DIGITS [ use -tsYYYY-MM-DD,hh:mm:ss ]: …". I leave the separators unexamined. The ABCD case moves from the calendar-report test into a new test that expects the value to be named.

For -pr, IsSatelliteCodes tells the argument joiner that a following bare word, like G02 or r05E11, belongs to the list. Tests should pin -dt5m, -dt with nothing after it, 1.5.2 and --dt=5m. They should also cover dates with a single-digit month, trailing junk, "5m" seconds and a blank inside a field.